Opening and saving a drawing works differently in each front end. The scenario runner, the window and the batch runner each hand back their own result shape: an error string that may be empty, a drawing that may be absent, notes kept alongside. That makes it easy to read a missing drawing or to miss a failure, and fixes made in one front end do not reach the others. All three should open and save through one shared path with one clear success-or-failure result. The scenario runner's messages for --drawing, --save and script lines should stay the same.

Today `UseDrawing` gets an `OpenedDrawing` from `OpenDrawingFile` and checks it as a bool. It then reads `opened.error`, dereferences `opened.drawing`, moves out `dxfSource` and reads `notes`. `Save` gets a `SavedDrawing` from `SaveDrawingAs` and treats an empty `error` as success. The window and batch code each wrap opening in their own helper: `OpenDrawing` and `SaveDrawing` for the window, `LoadBatchDrawing` for batch. So the same job exists in three forms. The formats layer already uses `qx::Result` inside, for the JSON and DXF parsers. I am making opening return `qx::Result<DrawingDocument>`, which holds the drawing, the DXF source and the notes together, and making saving return `qx::Result<SaveNotes>`. Failure is then the error and nothing else. Success always has a drawing, so no optional drawing has to be dereferenced.

In this file the open path keeps its behaviour. A failure while the command line's --drawing is in use is still reported against the option. Otherwise it is reported against the step. On success the notes go to the transcript, normalized, and the drawing and DXF source move into the session. The save path changes in one real way. Before, notes were printed even when the save then failed. Now notes exist only on success, so a failed save prints only its error. I think that is acceptable, because a partial save's notes would mostly confuse the user, but it is a visible difference. The `step.line == 0` case for the runner's own --save step keeps its "the command line's --save: " prefix.

The session header is moving to `cadhost/driver/session.h`, so every includer needs its path updated. The window and batch callers switch to the shared open and save calls, and their private helpers go away. Tests should pin down four things: the two failure prefixes, the plain step failure, the notes appearing in the transcript after a successful open and save, and the absence of notes after a failed save.